The shared test fixtures expose a helper for running raw SQL against the test database, and its current name is easy to confuse with other "execute" operations around the code under test, such as running a dialog or executing a recordset. Tests that seed or clear tables read ambiguously as a result. The helper should get a clearer, distinct name, and every test that seeds or deletes rows should use that name consistently. No test's behaviour or expectations should change. This matters because readers need to tell test setup apart from the code being exercised.

In this file, the edit-dialog tests and the ward fixture's SetUp call the inherited `execute` helper to insert Sickness and FacilityWards rows or to empty SicknessType before building a `HistoryItemDialog` or opening a recordset with `OpenRecordset`. The calls themselves are plain SQL statements, so the only problem is naming. I am moving the fixtures to `run` for this helper, so each of these call sites has to follow. Otherwise the file probably stops compiling once the old name is gone from the base fixture, which is presumably `RecordsTest` or something it derives from. The actual definition still needs a look to confirm where the rename lands.

I am doing a straight rename rather than keeping `execute` as a forwarding alias. An alias would leave two spellings for the same thing, and the ambiguity would creep back. The other test files that seed data, covering the patient editor, the code-table dialogs and the facilities tests, need the same mechanical change in their `SetUp` bodies, their helpers like `addFacility` and `addWard`, and their individual tests. I should grep for any remaining `execute(` calls, taking care not to catch unrelated uses such as `dialog.exec()`.

One small side effect is formatting. Calls whose string literals continue onto further lines were aligned under the old, longer name, so their continuation indentation will no longer line up. That is cosmetic and harmless, though a formatter pass could tidy it. Nothing in the SQL text, the `Globals()` settings or the assertions changes. The check is simply that every test compiles and passes with exactly the same expectations as before, including the empty-lookup and missing-code cases that depend on the seeded rows.